When two users have the same KivCard open and one saves a change, the other can later save and silently overwrite it. For example, if Alice moves the card to another panel and Bob then saves an edit to a different field, Alice's move is undone without anyone knowing. Before a save replaces a card that someone else changed after it was opened, the user should be told. They then choose to reload the card with the other person's changes, save their own version over it, or go back to the card.

Today the existing-card branch of CardWrite::write updates tblKivCards with a WHERE on Kiv_Ref alone, and treats zero affected rows only as "no current record" (3021). Nothing compares the row to the state the user loaded, so the last writer wins. The draft already has a rowVersion. The schema has a RowVersionColumn change marker, though not every project has it. I'll add two guards. First, a check in CardSave::run before the write asks the question; no transaction is open during it, and the draft then takes on the version it may overwrite. Second, the UPDATE also matches the marker when rowVersion is set. A zero-row result then becomes a new ChangedMeanwhile error if the row still exists, and stays 3021 if it is gone. A helper, currentVersion, tells these cases apart and returns nothing when the project lacks the marker.

I won't rely only on the UPDATE guard, because the user has to answer before anything is written. I won't rely only on the early check either, because another change can land while the overbooking question is open. So run catches ChangedMeanwhile and asks again. Answering Yes sets a new reload flag on SaveOutcome and stops the save. No saves over the other version. Cancel stops the save. The test should cover each answer, checking the dialog title, text and YesNoCancel buttons, the final Owning_Panel and Kiv4 values, and that a reloaded card then saves with no question.